In the editor window, an answer placed in the grid without a clue gives no sign, so the clues still to be written are hard to find. Mark those bands on screen, and leave printed sheets unmarked. Also, a double left-click on the field should act on its own and not count as a second ordinary press.

The field widget's paintEvent builds TDrawOptions with Tint, Faults and an Unfitted list, then calls Draw. Draw has to be able to put kMissingClueMark in a band whose answer has no clue, and it does so only when MarkMissingClues is set. That flag is off by default, which keeps print and sheet output unchanged. The window is the one place that wants the mark, so paintEvent sets it to true. I turn it on here, per caller, and do not draw the mark everywhere. The test pins down that the "?" shows with the flag set and that nothing shows without it.

For clicks, Qt sends the second press of a double click to mouseDoubleClickEvent, not to mousePressEvent, and today that is not overridden, so the default passes it on to mousePressEvent. I add the override. A left double click emits the new DoubleClick signal in place of MouseDown. Other buttons still emit MouseDown, so a fast right-click pair is not lost. The header needs the signal and the override, and the main window connects DoubleClick to its own handler.